Formulas that come from Excel or LibreOffice do not read correctly. A bare error literal such as #N/A or #DIV/0!, which LibreOffice writes for a cell holding an error, is rejected with "unexpected character '#'". A chain of powers like 2^3^2 is read right to left in both dialects, so an imported formula gives 512 where Excel and LibreOffice give 64. Error literals should be accepted in any letter case and stored as their canonical codes. The Excel dialect should read power chains left to right, and the own dialect should keep reading them right to left.

Today the parser has one power rule for both dialects. In the tree tests, "=2^3^2" expects "(^ 2 (^ 3 2))" and gives no separate Excel form, so the Excel dialect is right-associative as well. That is wrong for imported workbooks, because Excel and LibreOffice evaluate a chain of powers from the left. The Excel dialect already treats sign differently: "=-2^2" becomes "(^ (- 2) 2)". So there is already a place where the power rule splits by dialect, and the change in associativity belongs there too. A global switch would change the meaning of every power chain the own dialect already stores.

In the Excel dialect I loop and fold each exponent into the left operand. In the own dialect I keep the recursion on the right. The case that needs the most care is "=-2^-2^2". In Excel it has to become "(^ (^ (- 2) (- 2)) 2)": the leading minus binds to its operand, the "-2" after the first caret is a signed operand, and the final ^2 applies to the whole left side. The own-dialect tree for that formula stays as it is. I also add "=2^3^2^4" so that a three-step chain shows the fold in each dialect.

Error literals need a new node kind, and the lexer needs to recognise '#' when it starts a known code. I match the names case-insensitively and store the canonical upper-case text, so "#n/a" becomes "#N/A". Anything that is not a full known code still fails with "unexpected character '#'". That covers an unknown code like "#NOPE!" and a truncated one like "#N/", and it leaves "=1 # 2" failing the same way as before. #NULL! has to join the table of error names so that it has a code. An error literal is an ordinary operand: it takes prefix minus and postfix %, and it works inside function arguments and with &. I also want lower-case "false()" inside NOT to parse as a call.

Other code has to follow. The formula text writer must add parentheses for powers according to each dialect's associativity: "2^3^2" from the own dialect goes to Excel as "2^(3^2)", and from Excel it comes back as "(2^3)^2". The writer must also print error literals in both directions. The evaluator has to turn an error node into that error value, so that ISERROR and IFERROR act on it and "1+#REF!" passes the error through.

For the tests, the shape helper needs a case for the error kind. It prints "<#N/A>" so an error node cannot be confused with a name or a string. The tree tests should cover both associativities, lower-case error names, errors as arguments and in concatenation, and "-#N/A%", which gives the same tree in both dialects. The message tests should cover the two malformed '#' forms.